The tile loader tests set up and tear down process-wide state by hand: the virtual clock, the main run loop, the caches directory and the HTTP host mappings. Other network tests are moving to one shared way of resetting that state. The tile loader tests should use it too, at the same fixed start time, so that a missed or misordered reset cannot leak into later tests.

Today TileLoaderTest's SetUp installs a VirtualClock at 1715299200.0, resets RunLoop::main() and deletes the caches directory. It then starts the simulator, maps its hosts into HttpEngine and picks the centre tile. TearDown drops the loader, stops the simulator, clears the host mappings and unsets the clock. TransitSearchTest, MapScreenTest and TarvexEngineTest each keep their own copy of this bookkeeping, and the copies differ: only some reset Reachability, and only some wipe caches. I want TileLoaderTest to derive from the shared world fixture with the network state part, passing the start time through its constructor. The Clock include can then go. SetUp keeps only what belongs to this test: starting the simulator, mapping its hosts and choosing the centre tile.

I need to confirm that the network part really removes the caches, resets the run loop, clears host mappings and restores the clock, because the tile tests depend on a cold cache. Ordering is the main risk. TearDown still resets the loader explicitly, so requests still in flight end before the simulator goes away. I am dropping the explicit simulator.stop(), which relies on the simulator shutting itself down when the fixture's member is destroyed. MapScreenTest keeps its call, so I should check that. The existing tests should still pass unchanged. They should also pass in any order, which shows that no state leaks between them.